Two test files each carry their own private helper for listing what is in a folder, and they disagree. One sees files only, so a stray subfolder left in an output folder goes unnoticed. One shared helper should list every entry: files, folders and hidden ones, in name order. A few checks also sit in test files about something else and should move to where they belong.

The fault tests have a local `EntriesIn` that asks `QDir` for `AllEntries | Hidden | NoDotAndDotDot` sorted by name. The tool-window fixture has its own `FilesIn` that asks for `Files | Hidden` only. So the tool tests that check an output folder ("a.wav" and "c.wav", the fitted "s.wav", or an empty folder after a stop or close) would pass even if the run left a subfolder behind. I am moving the fuller helper into the shared `parlatone::testing` helpers, next to `WriteFileBytes` and `ReadFileBytes`. The header needs `<QStringList>` and a comment on what is listed. Both suites then use it, and I drop `FilesIn` rather than keep two versions. For the stopped and closed runs the output folder may never be created. `QDir` on a missing path should give an empty list, so `isEmpty()` still holds. The tool tests need `EntriesIn` in scope, through a using-declaration like the fault file's `using testing::EntriesIn`. That still needs a look.

While I am here, two sets of checks seem to be in the wrong place. The fault test also checks that `IniFile::Write` recreates a settings folder that went away. That is normal behaviour, not a fault. The text-document tests, on Shift-JIS reading, line endings and the shipped kyodaku.txt and Release.txt, sit in the settings-session tests. I am taking both out of those files, and once `TextDocument` goes, the `text_document.h` include goes too. I have to make sure each lands in a proper home, probably the IniFile tests and the text-document tests, so no coverage is lost.